Batch nearest and within queries are always answered in locality order. On large trees that helps, because neighbouring queries reuse the tree nodes already in cache. On small trees that stay in cache anyway it only adds the sort and out-of-order reads of the query records, and batches come out measurably slower than answering in input order. The batch paths should answer in the order that suits the tree's size. Results must stay identical whatever order is used and whatever the worker count. Large batches should also not stall on scattered reads of the query records.

Today nearest_rows and within_rows both start by computing locality_order(queries). They walk that permutation in chunks across the workers and write each answer to its query's own row or slot. Correctness does not depend on the order, since every answer is placed by query index. Speed does. The locality sort pays off when the tree's node and leaf arrays are too big for the caches. According to the figures the header quotes, a million points brings nearest from 2.4 to 1.0 µs. For a tree of 10^4 small polygons at radius 0, though, input order runs at 0.26 µs per query and locality order at 0.31. There we pay for the sort and for reading query records out of sequence, and get nothing back.

I want the caller to choose the order explicitly, so I'll add a QueryOrder with Input and Locality. Both batch functions take it as a required last argument. A small helper turns it into the permutation: locality_order for Locality, iota for Input. Everything downstream keeps consuming an order vector, so the chunking and the WithinHits layout stay the same. I considered deciding the order inside nearest_rows itself. But those functions only see a search callable, not the tree, so the heuristic belongs beside the tree. query_order_for(tree) picks Locality when tree.rtree().heap_bytes() is over a threshold of 2 MiB, roughly a core's L2. That relies on the rtree exposing heap_bytes, which I need to confirm exists or add. I'm making the parameter required and not defaulted so every call site has to think about it.

There is a second cost in locality order. Query records are read scattered, and in a big batch each read is a cache miss. I'll issue __builtin_prefetch for the record eight positions ahead in the order, touching both its first and its last byte in case it straddles a cache line. The bound check i + AHEAD < order.size() keeps the prefetch inside the vector. A chunk may prefetch a record that belongs to the next chunk. That is harmless, because a prefetch is only a hint. In input order the prefetch is redundant but cheap. __builtin_prefetch is a GCC/Clang builtin, and I should check that every compiler the project builds with accepts it.

For edge cases, an empty batch gives an empty iota and nothing to do. The WithinHits friend declaration of within_rows has to gain the new parameter so it still matches the definition. The header usage comment should show query_order_for(tree) passed in.

Other code has to follow. The Python bindings for query nearest and query within must pass indexed::query_order_for(tree). Any other caller of nearest_rows or within_rows will stop compiling until it supplies an order, so I need to search the project for those callers.

Tests should pin down that the answers do not depend on the order. The existing BatchWorkers suite checks that nearest rows equal the padded single queries and that within rows come back in query order, across 1, 2 and 3 workers. I'll parameterise it over the tuple of worker count and QueryOrder, with both orders combined with every worker count. That way Input and Locality must each produce exactly what the single queries produce.